Some PDFs produce text with lines read in the wrong direction. A left-to-right line that ends in a Hebrew word, set between Hebrew lines, is read as its neighbours are, even though it is clearly aligned to one side. A full line of Latin words inside a justified Hebrew paragraph is also taken the wrong way. Separately, a combining mark that has an advance of its own, drawn at the pen, is not tied to the glyph drawn back over it. The extracted text and search should follow the printed page. Books already cached with the old text should be extracted again.

Today decideLineDirections fills `said` only from chosen lines. In a justified block those are the lines that reach both sides; otherwise they are the lines with right-to-left letters. An undecided line then takes its direction from the nearest decided lines above and below when they agree. Alignment to one side counts only in a block that is not justified. So a line that is plainly aligned still gets its direction from neighbours, and those neighbours may belong to paragraphs of the other direction. I want a line's own alignment to decide first. In a justified block every full line is flush on both sides, so I use the paragraph's last line instead: the first line at or below it that stops short of a side. The test is the same kEdgeRatio/kIndentRatio one, from a new `aligned` helper. `said` now takes every line's existing direction, and it is built before alignment fills anything in. Only lines that no end and no side can decide are left to the neighbour rule.

For marks, addToRun already records a combining mark within kAtPenRatio of the pen. If such a mark also advances the pen by more than that ratio, I remember it and where it starts. If the very next glyph starts back at that spot, the mark stands on that glyph, and I record it in a new list. The memory is cleared on every call, so only the next glyph can claim the mark. The new lists need clearing at the start and end of scanPageContent. How later code uses them still needs a look.

Both changes alter page text, so kTextRevision goes up. The tests should cover the new fixtures for line direction, and `load` should be able to take a page other than the first.